Every file operation in a run writes a journal line, and building those lines costs more than it should. Each text value is re-scanned and copied byte by byte even when it holds nothing to escape. Each number goes through a temporary byte array. Each line's buffer starts small and has to grow repeatedly. Large runs write many such lines. Writing them should be cheaper, and the bytes written must stay exactly the same, so existing journals and undo keep working.

Today `appendEscaped` walks the UTF-8 bytes of every value and appends them one at a time. It puts a backslash before `"` and `\\`, and writes control bytes below 0x20 as `\u00` followed by two lowercase hex digits. Most paths and names contain none of these bytes, so the per-byte appends are wasted work. I'll pull the test into a small `needsEscape` predicate. I'll first check the whole byte array with `std::none_of` and append it in one go when nothing needs escaping. Only otherwise do I fall back to the loop, which gives control bytes the hex form and adds a backslash before the quote and the backslash. The loop produces the same bytes as before. The hex branch has to run first, because `needsEscape` is also true for control bytes.

For `number`, `QByteArray::number` makes a temporary array on every call. I'll format into a stack buffer of 24 chars with `std::to_chars` instead, which easily fits the 20 characters of the smallest qint64. The output is the same plain decimal. In the header, the `{` start of `m_bytes` becomes a buffer reserved to 512 bytes, so typical lines don't reallocate as they grow. A test should pin the output down byte for byte: plain text, text holding quotes, backslashes and control bytes such as a newline, and numbers at both ends of qint64 including negatives.